Some of the generated menu art looks rough. The star on the medal disc has needle-sharp points, and its drop shadow reads as a smudge rather than a stamped emblem. The gear icon's teeth come out wavy and soft, not like cut teeth. The "developer is live" banner is a pill whose caption is long and cramped. It also has no spot for the blinking live dot, which sits on its lower right corner. The goal is crisper, more deliberate shapes, a tidier banner with a place for the dot, and output that still regenerates to identical bytes.

Right now the medal paints a `Star` with an outer radius of `s * 0.2f` and an inner radius of `s * 0.085f`. Under it goes a copy shifted 2.5 pixels down in the rim colour at 0.7 opacity, and on top a gradient from `metal.light` to a half mix of light and dark. The points are as sharp as the field allows, and the offset shadow makes the star look doubled. I want a slightly bigger star at `0.22f`/`0.095f` with rounded tips. I get that by shrinking the shape by 1.5 with `Grow` and growing it back by 1.5. On a distance field this rounds the convex points and leaves the overall size about the same. A 3-pixel `Grow` of the star in `metal.rim` then gives an even outline in place of the shifted shadow. The fill becomes brighter, starting from `metal.light` mixed 60% toward `kWhite` and ending at `metal.light`, so it stands out against the disc.

The gear is the bigger problem. `Gear` builds its ring from `atan2` and `cos(angle * teeth)`, moving the radius between `inner` and `outer` with a linear ramp between thresholds of ±0.25. It then scales `hypot - radius` by 0.85. That value is not a true distance. Along a tooth flank the error is large, so antialiasing and any `Grow` on it misbehave, and the teeth come out wavy with soft tips. It could be tuned by adjusting the thresholds or the 0.85 factor, but that only trades one artefact for another. It is better to compose real shapes.

I'll start from `Circle(cx, cy, inner)`. Each tooth is a `RoundedBox` standing upright from the centre to `cy - outer`, with a corner radius of `toothWidth * 0.2f`. Its width is half the pitch at the inner radius, `inner * 2π / teeth * 0.5`. I'll union `teeth` copies, each turned by `tooth * 2π / teeth`, then subtract the hole as before. The box reaches all the way to the centre so it always overlaps the hub circle and leaves no gap at the root. The existing primitives have no rotation, so I need a new `Turned(shape, cx, cy, angle)`. It goes in the header next to `Moved` and works by rotating the sample point in the inverse sense. On a y-down picture, a positive angle means clockwise, so the header comment should say that. A rigid rotation keeps distances intact, and union and subtract stay min/max, so the result stays a proper field for edges and for `Grow`.

For `PaintDeveloperLive`, the fully rounded pill becomes a plate with an 18-pixel corner radius. A soft `Glow` of it, moved down 3 pixels, sits under the existing ink, red and panel layers. The tag cut at x = 118 stays, and "LIVE" moves to an x of 64. The caption becomes "The developer is live" at size 22, and the hint becomes "Click to watch the stream" at size 17. Both start at x = 134. The blinking dot is drawn over the banner's lower right corner, so I'll paint a socket there: a circle of radius 11 at (w - 14, h - 14), ringed 2 pixels in ink and filled with a dark red. The dot then lights something instead of floating. I still need to check that the dot's own placement matches that centre.

Nothing changes for callers. The outputs are regenerated PNGs, so the committed data has to be rebuilt with the new art. The contact sheet is a good place to look the results over, and a full-size title mock-up beside it helps with the banner and buttons.

Because all of this is procedural, the test that matters is determinism. Running the generator into a scratch directory with the built-in font must reproduce the committed sheets, the title splash and the other pictures byte for byte. That catches both stale committed data and any nondeterminism in the new shapes.